Parsing small XML documents on the hot path still costs more than it should. Each thread reuses one Xerces parser, but that parser does per-parse grammar set-up even though nearly every document we get has no DOCTYPE and needs none of it. We want documents without a DOCTYPE to parse faster. Documents that do carry an internal DTD subset must still work exactly as now: entity expansion, defaulted attributes, refused external entities, the entity-expansion cap, the depth limit, and dropping a failed tree right away. This matters because these parses run in bulk.

Right now threadParser() hands back a ThreadParser that holds one CappedDOMParser. Its constructor sets it up with the shared memory manager, the error handler, no external DTD loading, default entity resolution off, the RefusingEntityResolver, and the SecurityManager. parseOnThisThread wraps the UTF-16 text in a MemBufInputSource that neither copies the buffer nor owns it, resets the depth counter, and parses. On failure it resets the document pool and rethrows, and on success it adopts the document. Building the parser is already paid once per thread. What is left is the per-parse cost inside the default scanner, which sets up grammar handling on every document whether a DOCTYPE is there or not.

Xerces has a well-formedness scanner, fgWFXMLScanner, that skips that set-up. It cannot handle an internal DTD subset, so a document declaring entities or ATTLIST defaults would come out wrong under it. A single parser that swaps scanners between parses through useScanner would probably throw away whatever state makes reuse cheap, so I won't do that. Each thread will keep two lazily built parsers in unique_ptr slots, a plain one on the WF scanner and a full one on fgIGXMLScanner. Both are built by one makeParser helper, so they share the same error handler, resolver, and SecurityManager and their settings can't drift apart. Building lazily means a thread that never sees a DOCTYPE never pays for the full parser.

To choose a parser I search the UTF-16 text for the literal "<!DOCTYPE" with u16string_view::find. That is one linear scan and costs little next to parsing. A false positive, such as the string inside a comment or a CDATA section, only sends the document to the full scanner, which is still correct. A real DOCTYPE is always spelled exactly that way, because the keyword is case-sensitive, so there are no false negatives that would land on the WF scanner. The depth reset, the resetDocumentPool on exception, and adoptDocument stay as they are, just aimed at whichever parser was picked. Each parser has its own document pool, so the reset on failure still drops the half-built tree of the parser that failed.

Other code changes alongside this, and it leans on the parser choice. toXmlWrapped writes children as XML 1.0 without copying them, and writeXmlNode gains an asXml10 flag for that. That only matches the old copy-then-serialize output if entity references and specified attributes come out the same. That is why the parsers must keep the settings they have today.

The parameterized test compares toXmlWrapped against appendCopy followed by serialise, and its inputs should include a DOCTYPE with an internal entity and an ATTLIST default. That covers the full-scanner path. The no-DOCTYPE inputs go through the WF scanner, which covers the plain path. An XML 1.1 document with control characters exercises the version override. A malformed "<bad" checks that a root that is null is skipped, as appendCopy skips it.